On a Linux desktop where PipeWire runs without its PulseAudio service, the program plays no sound at all. SDL chooses its audio driver in its own order, and ALSA comes before PipeWire. ALSA starts even when it finds no sound card, and SDL keeps it. When the user has not named drivers in SDL_AUDIODRIVER, sound should reach PipeWire. An explicit SDL_AUDIODRIVER choice must still be honoured.

Right now OpenSdl calls SDL_InitSubSystem(SDL_INIT_AUDIO) once if audio_started_ is false, under SdlSubsystemLock. It then tries to open a device. If the attempt fails, SDL's audio is shut down again so that the next try looks for drivers afresh. SDL goes through its drivers in its own order and keeps the first one that initialises, whether or not that driver can open any device. Without the Pulse service, the pulse path is skipped and ALSA initialises with no card. The open fails, and the PipeWire driver is never reached.

I'll split the attempt. A new OpenSdlDriver takes a driver name, or null to let SDL choose. It sets SDL_HINT_AUDIODRIVER just around the init and then resets the hint, so a later init is not pinned to that driver. OpenSdl first tries "pipewire", but only when SDL_AUDIODRIVER is unset or empty. If that returns nothing, it falls back to SDL's default order. PipeWire's driver initialises only when a PipeWire server answers, so machines without one lose only a quick failed attempt. This depends on the failure path clearing audio_started_ and shutting the subsystem down before the fallback call; I should confirm that it does. The declaration goes in the header, and the header comment on where sound goes needs updating. A test should check that an explicit SDL_AUDIODRIVER skips the PipeWire try. It should also check that a failed PipeWire attempt still lets SDL's normal order run.